The DAC channel test counts its failures with a compiler-specific builtin, so the service code is tied to GCC-style compilers. The error total it prints should come from standard C++ instead, with the same result on every toolchain we build with.

In dac_channel_test, the code collects failed steps as bits in `failed` and tests each one with `1u << (i + 1)`. The count for the "%d errors found" line comes from `__builtin_popcount(failed)`. That is a GCC and Clang extension. It is the only thing here that ties the file to those compilers, and the standard library has had `std::popcount` in `<bit>` since C++20. So I swap it in and include `<bit>` directly. I also add `<vector>` to the includes. The file probably uses it already and only gets it through another header, so I should confirm where.

One thing to check: `std::popcount` only accepts unsigned integer types, where the builtin silently converts. The `1u` masks suggest `failed` is unsigned, but I need to confirm its declared type. The build also has to be C++20 or later. The count should stay the same. A test should run the DAC test with a known set of failing steps and check that the printed error total matches.